Restoring a day's ticked files decodes them one at a time on the caller's thread, so a large restore takes as long as every file laid end to end, even when the machine has cores to spare. The restore should decode several files at once, by default one per core. The report should still read in walk order, and pressing stop should still end the run cleanly, with files under way completed rather than cut.

Today RunRestore walks the tree in pre-order. It makes each ticked directory and calls RestoreItem for each file in turn on the caller's thread. After each file it asks host.StopRequested() and stops if a stop was asked. Report lines go to the host as they happen, directory failures included. I want files decoded on a pool of workers, so RestoreRunContext gets a worker count, where 0 means one per core. The host is not thread-safe, so Report, the message pump and StopRequested have to stay on the caller's thread. Each file's lines are therefore held back and released in walk order. A directory's error line is queued behind the files handed out before it, so the report reads as it did before. Directories are still made on the caller's thread before their files are handed out.

The stop check moves ahead of handing out each file. Once a stop is asked, nothing new starts, and files already under way finish and report. The run then drains. A stop that arrives during that drain must still mark the run aborted, which is why I re-check after draining. The header comment has to say all of this. The tests need updating too. The test should pin down that a stop asked at the first pump, once the first file is handed out, restores exactly that file completely and not the next, and that the run's report contains only that file's line.